The uninstall tests and the setup/uninstall round-trip tests each carry their own private copy of the code that finds the user's Start menu Programs folder. The copies are identical. If one copy is fixed or changed, the other can silently drift, and then the two suites would compare snapshots against different folders. We want one shared place that answers "where are the program groups", next to the snapshot helpers that both suites already use. Every test should ask it the same way.

Both test files define a file-local ProgramsFolder(). It calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS into a MAX_PATH buffer and returns the result. The uninstall test uses it to clear the "Ukázka odinstalace" group during cleanup, to include the folder in its Snapshot, and to check that the group exists after installing. The round-trip test uses it to set the SHPrograms macro, to find and remove tagged groups, to snapshot the folder, and to build the "F:" excuses for Group undo entries. Each helper is a few lines, but having two copies of the same lookup is the real problem. The snapshots only mean something if everyone agrees on the folder.

Both files already use the snapshot namespace from its shared header, through DumpTree, DumpKey and LeaveOutEmulatorsOwn. That header is the natural home for the helper. I'll add an inline snapshot::ProgramsFolder() there so it can live in the header without a separate source file. The header needs shlobj.h for SHGetSpecialFolderPathA and CSIDL_PROGRAMS. After that, each file drops its copy and every call site uses the qualified name.

There are some edge cases. The uninstall file has a local DumpTree wrapper that forwards to snapshot::DumpTree, so an unqualified ProgramsFolder() might collide with or shadow the new one. Qualifying every call avoids that. The behaviour stays byte-for-byte the same, including the zeroed buffer, so an empty string still comes back if the call fails. No new test is needed. The existing assertions already pin the behaviour down, for example that the group folder exists after Install and that the round-trip snapshots match. Both suites should still compile and pass unchanged.